A fresh profile on a build with no cloud translation address still defaults to the cloud engine. The first Translate Area then fails with a network error instead of translating on this computer. Settings also treat the cloud engine as ready even though it has nowhere to send text. The cloud engine should count as usable only when a proper address is configured, and a fresh profile should otherwise default to Apertium. When nothing can run, the refusal message should say so plainly rather than point users to the cloud engine.

Right now the service file decides on its own whether the configured endpoint may be used. Its private helper, isAcceptableEndpoint, accepts https anywhere, or plain http only to localhost or a loopback address, and refuses any URL that carries user info. Nothing else in the app can ask that question. So needsEngineSetup returns false for cloud unconditionally, engine() falls back to a fixed default, and captureTranslate always tells the user to switch to Translate API. I want the validation to live in TranslateSettings as cloudEndpoint(), returning the URL or nothing. Then cloudAvailable and a computed defaultEngine can use it, and the service just dereferences the optional. Keeping a duplicate check in the service would let the two drift apart, so the helper and its QHostAddress include leave this file. The network-error report for a missing endpoint stays as it is, since a stored cloud choice can still have no address.

Edge cases: an unparsable stored engine string should read as the default rather than break. Cloud stays selectable even without an address so the picker can explain why. The refusal text has to depend on whether cloud can run. A test should walk through fresh versus stored engine, empty versus https address, and with or without an Apertium pair. It checks whether the picker opens or the Translate tab opens with the right message. Existing tests that assume cloud works need an endpoint set.